A small DXF file made of nested block references can expand into billions of lines when it is drawn, hit-tested or snapped. The program then hangs or runs out of memory. A block reference whose contents go far past anything a real building plan holds should show as the frame of its extents, and dimensions should follow the same rule. Splines whose knot vectors do not fit their control points and degree are currently dropped or written back broken. They should be repaired with sensible knots, so the curve keeps its control points and survives a save.

Today collectPrimitives recurses into every child of an INSERT's block. The only limit is depth, through kMaxBlockDepth, so a chain of blocks that each reference the next several times grows geometrically. The depth cap stops self-reference but not fan-out. The DimensionGeom branch has the same problem: it walks its anonymous block's entities whenever the block is non-empty and under the depth limit. What I need is the total count of entities a reference expands to, which Drawing::blockSize is meant to provide. I compare that count against kBlockPrimitiveBudget before descending at all. That beats counting while recursing, because the cutoff is decided once per reference and no partial output gets built first.

When an INSERT is over budget I take blockExtents and, if the box is not empty, emit its four corners as a ring through addRing, using the inner transform. That way hit-testing and snapping still find the reference where it sits. The attributes loop comes after the block walk and I leave it alone, since attributes live in the reference's own space. For an over-budget dimension I add the size check to the existing condition, so it falls through to the existing else branch instead of recursing. The painter needs the matching treatment, so the screen and the hit-test geometry agree.

Separately, I add clampedUniformKnots to this file because both the DXF reader and the writer need to rebuild knots when the vector does not fit. The degree is clamped to at least 1 inside it. For n points and degree p it gives p+1 zeros, n−p−1 evenly spaced inner knots and p+1 ones, so the total length is n+p+1. Tests should check that length and the endpoint values, including n=2 with p=1 (no inner knots). They should also check that a deeply fanned-out block yields only a four-point frame, and that a block under the budget still expands fully.